Every per-source and listener call on the current AL context pays for two steps: it takes a hold on the current context through the handle table, then takes the context's own lock. It also resolves the full context with a dynamic_cast. These calls sit on the application's hot path and run in tight loops, so the extra cost shows. I want each such call to pay for a single lock on the current context. Calls must still behave correctly when another thread switches the current context or destroys it while the call is running.

Today `onSource` and `onContext` call `holdCurrentContext()` and get a `CContextHold`, then narrow it with a `dynamic_cast` in `contextOf`. They then open an `os::CLockHold` on `context->Lock()` around the source lookup and the op, and record any error on the hold after the lock is released. That is two separate synchronisation steps and a runtime cast on every call. The hold exists only to keep the context alive until the error is recorded.

The current-lock object enters the current context's lock when it is constructed and leaves it when destroyed. Its guarantee comes from `retireContext`: that function clears the published object, then flips the reader phase twice and waits for both slots to drain. So a caller that read the object before it was cleared has entered its lock by the time retirement finishes. Holding that object makes the hold and the inner lock redundant. The templates then take only that lock.

I add a `contextOf` overload for the current-lock type, and both overloads use `FullContext()` instead of `dynamic_cast`. I keep the separate lock-free hold path only where a caller still needs it. The error is now recorded through `context->RecordError` while the lock is held, not after it is released. That is fine if `RecordError` does not itself try to take the context lock non-recursively, and I still need to check that. The same applies to `setAlError`, which now builds its own current-lock. If it is reached from inside an op, the context lock must be re-entrant, and I need to confirm that.

If the current context is not a full context, the call returns without doing anything. The batch path and the state queries move to the same object. Tests should check that an unknown name records AL_INVALID_NAME and leaves other sources alone. They should also check that `alIsSource` still works, that calls made with no current context do nothing, and that a context retired while other threads are calling in is never used after retirement.